Two parts of the HTML handling each keep their own private copy of the same small helpers. The e-book chapter scanner, which decides whether a chapter's markup closes what it opens, has its own whitespace test and its own name-list membership check. The Word HTML writer has its own whitespace test too. These copies say the same thing about what counts as HTML whitespace, but nothing keeps them in step, and a fix made to one will miss the others. I want one shared definition that both places use, with no change in behaviour.

Today the chapter scanner (TClosureScan and its helpers) defines IsTagSpace locally. It accepts space, tab, line feed, form feed and carriage return, which is the HTML tokenizer's idea of whitespace. It also defines IsOneOf, which checks whether a name appears in an initializer list of string views, using std::find. The Word writer, in a separate file, defines IsHtmlSpace with exactly the same five characters. These are three private helpers in anonymous namespaces, and two of them are the same function under different names.

The trouble is not a bug today but drift. The scanner's tag reading is supposed to follow how the real HTML tokenizer splits names and attributes. The Word writer is supposed to predict what the parser reads back. If someone later changes which characters count as whitespace in one place, the other will quietly disagree, and the scanner's "closes what it opens" answer or the writer's text round-trip could go wrong without any warning. A shared header, platform/HtmlNames.h, with html_names::IsHtmlSpace and html_names::IsOneOf, gives both files one definition. I am assuming that header provides these with the same semantics. That still needs a look: IsHtmlSpace must accept exactly those five characters, and IsOneOf must take a UStringView and a list of u16string_view.

Rather than qualify every call, I bring the names each file needs in with using-declarations at the top of each anonymous namespace. In the scanner I rename the IsTagSpace calls to IsHtmlSpace. They appear in several places: the whitespace-only check between nodes, TagName's scan to the end of the name, SkipAttributes' loops over names, around "=", and over unquoted values, and the check after a matched end-tag name. The existing IsOneOf call sites need no edit because the using-declaration keeps the same spelling. IsAsciiLetter stays local, since nothing else shares it yet. I could have kept IsTagSpace as a thin wrapper, but that leaves a second name for the same idea, which is exactly what I want to remove.

Once the local definitions are gone there is a possible ambiguity or overload concern. If IsOneOf in the header has a different parameter type, say std::u16string_view instead of UStringView, implicit conversions at the call sites might behave differently or fail to compile. The same risk applies to calls with braced lists of u"" literals. I also need the includes to be right. The local IsOneOf needed std::find, so the algorithm include may now be unused here, though other code in the file may still rely on it. I will leave it unless it is clearly dead.

Anything else in the project with its own copy of this whitespace test, or an equivalent like a tokenizer helper, should probably move to the shared header too. I will search for the five-character pattern before finishing. The Word writer's copy goes away in the same effort.

For tests, behaviour should be unchanged, so the existing chapter-closure tests and the Word round-trip tests are the main guard. A small unit test on the shared helpers should pin down that each of space, tab, LF, FF and CR is whitespace, and that a non-breaking space and vertical tab are not. It should also check that IsOneOf matches exact names only, and is case-sensitive. A scanner case with attributes separated by form feeds or carriage returns would confirm the rename did not change tag parsing.